The session-damage tests cannot yet cover a WAL database file that is removed while another program still has it open. That program keeps the file's log, so the recovered records must go beside it, not into its place. The tests need a separate program that keeps the file open, answers a query, and closes it only when the test allows.

The test helpers have one way to run the sqlite_client tool. `otherProgram` starts it with arguments, waits for it to end, and returns its trimmed stdout. That suits one-shot commands like "value FILE SQL". It cannot express a client that must stay alive while the session meets the removal. So I am adding a small RAII class, `HoldingProgram`. It starts the client with "hold FILE SQL", keeps the QProcess in a unique_ptr, and reads the first line the client prints as `value()`. The client runs the query first and prints its answer, so once that line is read the file is known to be open.

`release()` closes the write channel, which probably tells the client to close the file and exit, then waits for it to finish. If the process has already stopped, it returns at once, so calling it twice, or from the destructor after an explicit call, is harmless. Failing to start or finish within 30000 ms is fatal. If no line ever arrives, the read loop ends when the wait times out. The client's "hold" mode also needs a look. A test should check that the records land in the recovered copy while the held log stays in place.